Several test files each carry their own private copies of small helpers: counting the process's open file descriptors, listing every file under a directory tree, and reading a whole file into a string. The copies can drift apart and add clutter to each test. The tests should use one shared version of these helpers from the common test-support code.

This fault-injection test defines `open_fds`, which counts the entries that `readdir` returns from /proc/self/fd, and `files_under`, which walks a tree with `fs::recursive_directory_iterator`. It strips `root.size()` characters from each path and passes an `error_code` so that a missing root yields an empty set. Another test keeps its own `slurp` for reading files. I'm moving these into the testsupport namespace. Here the local definitions go away and `using testsupport::files_under` and `using testsupport::open_fds` take their place, so the call sites stay as they are. With `open_fds` gone, this file no longer needs `<dirent.h>`. The other test switches its `slurp` calls to `testsupport::read_file`.

The shared helpers have to behave the same way. `open_fds` has to keep counting every `readdir` entry. That count includes "." and "..", and also the descriptor the open directory itself uses, but the tests only compare counts, so the offset doesn't matter as long as it stays the same. `files_under` still has to swallow errors and return root-relative paths. I still need to check which shared header declares these functions and that this file includes it. A test that compares fd counts before and after a failing call, and file sets before and after, should keep passing unchanged.